The "channel too low" message is written out twice: once where the calculation engine shows its box, and again in the status table the calculate command replays. Nothing ties the two together, so they could drift apart. The text and caption should live in one place.

Right now the engine's CalcTwoPipeChannel shows "Высота канала недостаточна" with the caption "Скорректируйте входные данные" as plain literals when neededHeight exceeds channelHeight, and then rejects with status 6. The workflow's TwoPipeChannelStatuses table has its own copy of the same text for status 6. Its caption, ChannelTooSmallCaption, is a separate string_view holding the same words. Since the calculate command shows that text again for the status, the two copies have to match. Nothing checks that they do.

I'll put both strings on T_calc as static constexpr string_views, so the engine owns them. The engine's box will build std::string from them, because MessageBoxFn takes const std::string&. The effects header will include TCalc.h and point its ChannelTooSmallCaption at T_calc's. Status 6 in the table will use T_calc::ChannelTooLowText. This works only while these are constexpr, because the table is constexpr. A test should check that the box text and caption for status 6 match the table entry exactly.